The template test harness describes operand and result kinds with bare integer codes. Its value struct stores its kind as an int, and the run and read helpers take the result kind as an int. Elsewhere in the code generator, optimizer evaluator and tests, value kinds, operators and function codes now have strongly typed scoped enums. The harness should use the typed value kind too, so it keeps compiling against that code and a template number or slot index can no longer be passed where a value kind is meant. The tests must behave exactly as they do now.

Today `TValue` holds `int Type`, defaulting to `kTypeFloat`, and its factories `C`, `F`, `I`, `B` and `K` set it from the `kType...` constants. `TTemplateHarness::Run` takes `int resultType` and switches on each pushed value's `Type` to choose a load. Int and bool operands are paired with `PushEax` and `PopEdx` by comparing the neighbouring entry's `Type` against `kTypeInt` or `kTypeBool`. After the templates run, a second switch on `resultType` chooses the store. The private `Write` and `Read` helpers switch on the same codes, and `Read` also takes the kind as an int.

The other code now uses scoped enums. `TOptimizerEvaluator::FoldUnary`, `FoldBinary` and `FoldFunction` take `TUnaryOperator`, `TBinaryOperator`, `TFunctionCode` and `TValueType`. The access object's template selectors are called with those kinds, and the evaluator tests build values with `TValueType::Float` and the other enumerators. The template tests pass `TValue::Type` straight into `BinaryTemplate` and `FunctionTemplate`, and pass `resultType` through `RunFilled` into `Harness.Run`. That code expects a `TValueType`. A harness that still hands out ints will not line up with it, and the old integer constants are probably going away or already gone. There is also a plain correctness gain. In `Run` the template list is a `std::vector<int>` right next to an int result kind, and nothing stops the two being swapped. An enum class parameter makes that a compile error.

I could keep the ints and cast at each call into the selectors. That would leave every switch here working on raw numbers and would move the mistake into the casts, which is the thing the typed enum is meant to prevent. I will switch the field and the parameters themselves. `TValue::Type` becomes `TValueType`, defaulting to `TValueType::Float`, and every `kTypeX` becomes `TValueType::X`. `Run`'s `resultType` and `Read`'s `type` become `TValueType`. The `templates` vector stays `std::vector<int>` because template numbers really are plain integers, and `fill`, `slot` and the offsets stay integers too.

The edge cases are mostly about keeping behaviour identical. The switches keep their `default: break;` arms. With a scoped enum that arm no longer catches stray integers, but it does no harm, so I will leave it. The neighbour checks in `Run` must compare against `TValueType::Int` and `TValueType::Bool` exactly as before. Otherwise the EAX/EDX pairing for two-operand int or bool templates would change silently. The bounds are `i + 1 < pushOrder.size()` and `i > 0`, and they stay as they are. `Read` copies its `type` argument into `v.Type`, so that assignment now simply carries the enum.

The template test fixture already uses `TValueType` for `Binary`, `RunFilled` and `Registers`, so it fits once this header changes. Its `Function` helper still takes an int function number and casts it to `TFunctionCode` when calling the selector. That is fine for this step, and I will leave it alone. Any other users of `TValue` or `Harness.Run` outside those tests should be checked for leftover `kType...` uses. I expect the compiler to point them out.

No new test is needed. The existing template and optimizer-evaluator tests must build and produce the same values, including the `FillIntact` checks and the plain-versus-filled bit comparisons in `RunFilled`. That shows the type change altered no load or store path. A useful extra check is that a call to `Harness.Run` with an integer result kind no longer compiles.